Every fast search in the program (line ends, the pairs of the patch rules) needs to pick between its plain, SSE2 and AVX2 versions. I want one shared way to pick the widest path the processor runs, decided once, with no risk of being used unset during static initialisation.

Today this header offers processor_runs and widest_path, and nothing beyond them. So each search that has plain, SSE2 and AVX2 versions probably selects one itself. The other files now build on PlainBlock, Sse2Block and Avx2Block, so the selection would be repeated for line ends and for the patch pass. I want a generic helper. Given a struct with static plain, sse2 and avx2 functions of one type, function_on maps a VectorPath to one of them. On non-x86 builds only plain exists, and path is voided to avoid an unused-parameter warning.

For the cached choice, a static set by calling widest_path during dynamic initialisation would be wrong, because another static initialiser could call through it before it is set. Instead the pointer starts as a constant, the chooser, which resolves and stores the real function on first call, then forwards the arguments. The pointer type is split into Result and Args by partial specialisation. Callers each need a Paths struct. Tests should check that function_on picks each path, that both the first and later calls give correct results, and that the MOD190FIX_VECTOR=sse2 override leads to the SSE2 function.